Several report views (overcurrent, alternate, direct, oscillate, distance, harmonic, ramping) each carry their own copy of the loop that turns four binary-input and binary-output flags into a "1;3;" style list. We want one shared behaviour so the reports list these the same way and stay consistent.

In ViewOvercurrentModel::appendTestSetting I currently loop k over 0..3. For each non-zero outputBIStates[k] I append k+1 and a ';' to inputs, and I do the same for outputBOStates into outputs. The identical loop appears in the other view models' appendTestSetting, and in ViewRampingModel once per state. Direct and harmonic compare against AO_BI_STATE_NONE instead of 0, which probably means the same value but reads differently. Copies like this drift apart.

I'll put one static helper on the shared base class that takes a const qint32 (&)[4] and returns the set flags' numbers, counting from 1, each followed by ';'. Taking the array by reference keeps the size at four in the type. Every call site then becomes two const assignments, and the ramping loop passes state.outputBIStates and state.outputBOStates. I still need to check that those members really are qint32[4] everywhere, and that AO_BI_STATE_NONE is zero, so direct and harmonic keep their meaning. A test should pin down that all zeros give an empty string, that flags 1 and 3 give "1;3;", and that all four set give "1;2;3;4;".